The Convert dialog writes LUTs out without any check that the files it produced actually match their sources. Users want an option there to read each output back after writing it and report how far it drifts from the source. It should be off by default, so conversions behave exactly as before unless asked.

Today TfrmConvert lays out the output folder, format, dimension size and bits per color in a grid, then the Convert and Cancel buttons. It has a fixed size of 475 by 246, and tab order runs from cbxBits straight to btnConvert. There is no place to ask for a check, so I need a new checkbox in the form. A checkbox fits better than a new button or a separate dialog because it is a per-run switch that sits naturally under the other options. I put it in grid row 4, column 1, under the bits combo. It starts unchecked so the default conversion path stays the same.

The fixed size has to grow to make room for the extra row. I'm using 276, and the comment should say it is the specified 246 plus the box's row. The tab chain also needs the new box inserted between cbxBits and btnConvert. The constructor gets a QCheckBox include and the header a forward declaration. The dialog test should check the new 475 by 276 size and that chkVerify is unchecked on open. The verification itself, reading the outputs back and reporting, probably lives in the convert action and still needs wiring and a look there.